Several sources, including the DataStorage tests, do not match the formatting the project's formatter now produces. Anonymous namespaces open their brace on a separate line, and some lines run past the column limit. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in it. The wanted outcome is that these files read exactly as the formatter would write them, so that a later formatter run changes nothing. Behaviour, test data and every user-visible string must stay exactly as they are.

The test file opens its anonymous namespace with the brace on its own line. Several statements run past the column limit the formatter enforces now. These include the canonical-path QCOMPARE in failedOpenKeepsChosenPathAndData, the "measured curve" and "deviation curve" rows in exportPicksTheCurve_data, and the savePlotImageDialog QVERIFY in plotImageUsesTheCallersParent. The same drift shows up in the other sources. There, the CurveKind and FileDialogResult namespaces and their enums use a different brace layout, and long calls and string concatenations are wrapped at a wider width.

I will let the formatter rewrite the files rather than re-wrap lines by hand. Hand edits would probably miss cases, and the point is for the formatter's output to be the fixed point. The namespace brace moves onto the opening line. Overlong expressions break at the stream operators, after an argument's comma, or after the opening parenthesis. This file has to change along with the others, or the next formatter run will just produce the leftover diff again. The headers, DataStorage's saveCurveXYFileDialog and the DataFileAccess sources get the same treatment in the same pass.

The risk is in the wrapped content, not the layout. Split string literals must join back to exactly the same text, with no space lost or gained at a break. That matters because the tests compare captions such as "aktuelle Fehlerkurve als X-Y-Datei speichern" and German error messages byte for byte. The QTest::newRow chains must keep their values in the same order as the declared columns: kind, caption, bytes. The existing tests are the check. They should build and pass unchanged. A second formatter run over the tree should leave every file untouched, which shows the layout has settled.